Printing a filtered grid from the list screens repeats the same sequence in several places: apply the grid filter to the query, load the report template, fill it, preview, then clear the filter. Printing should go through one shared path, so that every screen behaves the same and a fix applies everywhere at once.

`filtreliYazdir` currently does the whole print sequence inline. It returns early if `FrmYazdirDizayn` is null. When `Fonk` exists, it calls `cxFilterToADOQuery` with true. It then loads `AktifDizin.dir_Yazdir + sablon` into `frxReport1` and, if that succeeds, runs the caller's `veriler` callback and `fnk_Preview(false, {})`. Finally it calls `cxFilterToADOQuery` with false. The grid print helper in `formhelpers` probably does the same steps, so I'll have `filtreliYazdir` delegate to `formhelpers::gridYazdir`. Its callback takes a `Report*`, so I pass a small lambda that dereferences the pointer and calls `veriler`. I'm keeping the public signature so existing callers don't change.

The work lives in the helper now, so I still need to check that `gridYazdir` keeps the null checks and the early return. I also need it to clear the filter even when the template fails to load. A test should confirm that the filter is switched off afterward in both cases, and that `veriler` runs only after a successful load. The same cleanup applies elsewhere: `kasaBankaListesiAc` in GirisParts should call `listeparts::listeyiAc` instead of opening the query by hand.